The Trae header still exports three inline per-member wrappers, one each for Trae, Trae CN and Trae Work. Nothing needs them, since callers can call `trae_chat_task` with the member directly. They add surface that has to be kept in sync, so they should go, leaving one entry point.

Today the header declares `trae_chat_task(member, input, limits)` and also defines `trae_adapter_task`, `trae_cn_adapter_task` and `trae_work_adapter_task`. Each just forwards a fixed member (`kTraeChat`, `kTraeCnChat`, `kTraeWorkChat`) with default limits. These are part of a wider cleanup of helpers that nothing uses, like `discover_for`, `emit_event` and `send_task_event` elsewhere. I believe the Trae adapters already reach `trae_chat_task` with their own member, so the wrappers probably have no callers left. I still need to grep the whole tree, tests included, to confirm that.

I'd rather delete them than keep them as thin aliases. They hide the `limits` parameter and add three names that each new Trae member would need to copy. The member constants and `trae_chat_task` stay as they are. If a test turns out to use a wrapper, I'll move it to `trae_chat_task` with the matching member. The build, plus the existing Trae task tests still passing, is the check I need.